The Probe class does not follow the project's C++ formatting conventions. Its access specifiers sit flush at column zero, and its constructor has an empty body split over two lines. Bring it in line with the house style so automated format checks pass and diffs stay clean.

Right now the `public:` and `private:` labels in the Probe class start at column zero. Members are indented four spaces. The constructor's empty body is written as an opening brace and a closing brace on separate lines. Both clash with what the formatter config probably asks for: access modifiers indented two spaces, and short empty function bodies collapsed to `{}`. That is likely why a format check flags this file. It is purely cosmetic. Nothing changes in Run, Report, the member initializer list, or the inheritance from SshSocketOwner, TransportEvents and ChannelSink.

I will apply exactly what the formatter would produce and not hand-tune anything else, so a rerun of the tool is a no-op. Other classes in the project may carry the same drift and are worth a look, but that can be handled separately. No behavioural test applies. The check is that the code still builds and the format check reports no diff for this file.